Reading a factory slot from a USB-C unit fails on some machines. The HID library builds on those machines report the reply's count as one more than the report holds: a whole 68-byte reply, id byte included, comes back counted as 69. Today that is treated as an overlong reply, so it is logged as "Data length too long" and the read fails as invalid data. A count of 68 or 69 should read the full record. Only a count that makes the reply longer than the report should still be refused and logged with the buffer contents.

Right now `UsbcDevice::factory_slot` takes the count from the feature-report read as the reply's length, id byte included. It refuses anything above `report::kSlotSize` and anything under 4. The record is then taken as bytes 4 up to that length. The count is not checked against what is actually in the buffer. So on library builds that count one byte too many, a complete 68-byte reply shows up as 69, goes over `kSlotSize`, and the user gets DataInvalid with a "too long" log even though the data is fine.

My fix is to take the reply length as the count less one, treating a count of zero as zero, and compare that with `kSlotSize`. A 68 becomes 67 and a 69 becomes 68, so both pass, while a 70 becomes 69 and is still refused. The log for that case then reads "Length is 69 but expected 68". I thought about special-casing 69 alone, but a uniform rule is simpler and keeps the error message in terms of the real reply length. The short-reply check stays on the raw count, since it only has to guarantee there are four header bytes. The end of the record is capped at `min(count, kSlotSize)`, so a count of 69 never reads past the report.

One edge case: a plain 68 now yields the same record as 69, bytes 4 through 67. That holds because the end is still taken from the raw count, not the reduced length. I should also check that the trailing 0xFF in the record is something `parse_factory_slot` tolerates for both counts.

On testing: the stub endpoint currently only returns a count, so it needs a `reply` buffer that `get_feature_report` copies into the caller's buffer. Then I can write a parameterised test with a 68-byte reply holding a known 61-byte payload. At counts 68 and 69 it should return exactly that payload. At 70 it should return DataInvalid and log at error level, and the log text should start with the "Length is 69" message and the buffer's leading bytes and end with its closing bytes.